The web page version of the show runs straight through from the click to the end. Viewers cannot pause it, seek or step through it, and there is no way to share a link that opens at a given moment. The page should offer the same player controls as the desktop build during the show. It should also accept a start time in the address, as #t=MS or #t=M:SS with up to three decimals, and start at that music time after the click, skipping the intro. A bad time should give a clear error. Escape should still end the show during the intro.

The page entry today moves through a few stages. Loading shows the image until the music is decoded and the page is clicked. Intro draws the fade on the page clock and then starts the music from zero. Show calls showPass each animation frame and treats whatever windowActive was at the start of the pass as "drew". Ended waits for a replay request and restarts at music time 0. The only address options are ?at= and &gentle, and ?at= is read by pageFixedClockMs. Nothing in this file knows about controls. The shared show pass is being reworked around a controls module, with drawControlledFrame, showPollMessages and noteFramePresented, and the page has to follow it.

showPass now reports through a bool out-parameter whether it actually drew. A held paused frame draws nothing, so windowActive no longer answers that question. I swap only when a frame was drawn, and then call noteFramePresented so that the delay of a seek is measured to the presented frame. The page also needs to reflect the pause state. I keep the last state the page was told in page.shownPaused and set document.body.dataset.state to "paused" or "playing" only when it changes, rather than writing to the DOM every frame. When play starts again from Ended, shownPaused goes back to false along with arming the controls.

The controls must be armed only once the show itself starts. That happens after the intro in stepIntro, after a replay in stepEnded, and at the start link. Keys pressed behind the loading image and during the intro should do nothing. Today nothing drains messages in those stages, so presses would pile up and burst in once the controls are armed. To prevent that, stepLoading calls showPollMessages and throws the result away. stepIntro checks for an end request first: if Escape was pressed, it closes the music, moves to Ended and calls pageStopped(0), just as Escape does later. The desktop playIntro behaves the same way, returning false. showPollMessages checks Escape after each message because a press and its release can arrive in one drain.

For the start link, pageStartLinkMs parses location.hash in JavaScript. It returns -1 when there is no #t=. It returns -2 for anything that is not one to six digits or M:SS, where M has one or two digits, the seconds run 00 to 59, and up to three decimals are allowed. It also returns -2 when the time is not below the show's end. Rounding goes through Math.round. main rejects -2 with an error naming the range 0 to kShowEndMs−1. Checking it before the player starts means a bad link fails fast instead of after a click.

I could start the link the way a seek does, from inside the controls. But the intro has nothing to offer when someone jumps in mid-show, so on the click startAtLink skips the intro instead. It starts the show clock and catches the state up to the link time, unseen, at the display's rate, so the frame matches what a seek would produce. It then sets musicTime, restarts the frame-rate count from that time, plays the music from there and arms the controls. Replay after the end still starts at 0, not at the link time, which is what the header comment promises.

Tests should pin down the parser. Good cases are "90000", "1:30", "1:30.5", a URL-encoded colon, a value equal to kShowEndMs, which must be rejected, "1:60", which must be rejected, and the case with no hash. On the behaviour side, Escape during the intro should end the show, keys pressed during loading should have no effect after the show starts, and a link start should land on the same frame as seeking to that time.